The sources no longer match the house formatting style. Many lines run past the column width we now want. Short functions such as the path-display helpers sit on one line when they should have their bodies on separate lines. Case labels in switch statements are not indented the way the style now asks.

Because of this, running the formatter on a file produces a pile of unrelated edits, which hides the real changes in review. Please bring the command-line tools and the library sources into line with the style, without changing any behaviour or any output text.

Today this file has several lines wider than the limit we want. Examples are the `Parse_Seconds` call inside the `--duration` branch, the "unknown or incomplete option" `fprintf`, the construction of `Transmit_Replay` with its lambda, and the `fprintf` that warns about a transmit row being too large for a BAM. `Shown` also returns its value on the same line as its signature. The other sources have the same issues: one-line helpers such as `Hex`, `Is_Blank`, `System_Reason`, `To_QString` and `To_Utf8`, long ternaries and `Error{...}` constructions, and switch cases written flush with the `switch`. The code has simply drifted from the style. Nothing in it is wrong as behaviour.

I will reformat with the formatter across the whole tree in one pass rather than hand-editing each file. Hand wrapping would almost certainly disagree with the tool at some boundary and bring the noise back on the next run. Doing it all at once also keeps the reformat out of future functional changes. The drawback is churn in blame. I accept that because the edit is purely mechanical.

The edge case that matters is string handling. In `Print_Counts` the format string is built from adjacent literals and `PRIu64` macros. The formatter only moves the break between those pieces, so the concatenated format and its argument order stay the same. I should confirm no literal gets split mid-string or re-escaped. Some wraps move the other way. In the image-writing code, two `Error{...}` returns now break after the opening brace, and in the XML parsing code the `load_buffer` call keeps its declaration on the first line. That is the tool's choice, and I leave it as is. The constructor initializer list of `Trace_Reader` gets one member per line, which does not change initialization order. I also need to check that reindenting the `switch` in `Trace_Reader::next` leaves every `break` and `return` where it was, so no case starts falling through.

No logic or message changes, so the existing tests should pass untouched. The useful check is that the unit tests and the CLI's output tests still produce the same text, byte for byte. That matters most for the replay messages, which contain the wrapped literals. A second run of the formatter should then produce no further edits. If we have a formatting check in CI, this pass is what lets it go green.